A GIF's frames can claim far more pixels than the logical screen they sit on. Today the reader holds memory for each frame's whole claimed area, so a tiny file with many oversized, empty frames costs huge amounts of memory. Each frame should cost at most the screen's area, while decoded frames still report the screen size and the right pixels.

Right now DecodeLzw begins with out.assign(count, 0). Here count is the frame's claimed width times height, so a frame that claims 8192 by 2048 gets a zero-filled buffer of that size even when its LZW data is empty. DecodeGif then moves that buffer into frame.indices, or copies it row by row for interlaced frames. That means every frame keeps its full claimed area. With thousands of frames the total grows past anything the few bytes per frame in the file could justify. I'll make DecodeLzw push back only what the data really yields. Its reserve is capped by the input size so that a short stream can't force a large allocation. Indices past what was decoded read as 0. In DecodeGif I'll then clip each frame to the part that lies on the logical screen, using frame.left and frame.top against screen_w and screen_h. I'll copy only the decoded rows that fall inside and shrink frame.width and frame.height to the shown size. Interlaced and plain frames both go through the same loop.

Edge cases: a frame starting off-screen gets zero shown width or height and no indices. A decoded row cut short copies only what exists. The interlace mapping has to use the full frame.height before clipping. The test should build a 2 by 2 screen with 5000 empty frames that each claim 8192 by 2048. It should check that decoding succeeds with width and height of 2, that all 5000 frames are kept, and that the last frame's pixel is index 0, which is black.